The field-exit test that lets the program's real message box appear is timing-dependent. It closes whatever modal window is active from a timer that polls every 30 ms, and it waits a fixed 20 rounds of 20 ms. On a slow or busy machine the box can appear late or be missed, and any modal window is counted as if it were the message box. The test should close exactly the message box as soon as it is shown, wait until it is actually gone (within a generous limit), and then check that it appeared exactly once.

Today TheRealMessageBoxShowsOnceAndTheFocusComesBack uninstalls the scripted messages so that the program's own dialog appears. It starts a QTimer at 30 ms whose slot looks at QApplication::activeModalWidget(), counts it and closes it. It then sets the focus to nome and calls QTest::qWait(20) twenty times before stopping the timer and expecting one box. That gives a fixed window of about 400 ms. If the box shows later, the count is 0. The check also accepts any modal widget, so an unrelated dialog would count the same as the message box.

The better approach is to react to the box being shown rather than polling for it. The other test suites are moving to a shared helper, ShowCloser, which takes a predicate on the widget and closes matching windows as they appear. The startup test already uses it to catch a TfrmLogin. I will use it here with a predicate that accepts only a QMessageBox. Its count() replaces the hand-kept counter. I prefer this over tuning the timer interval or the loop count, because any fixed number only moves the race somewhere else.

Waiting becomes a QTest::qWaitFor on two conditions together: at least one box was closed, and no modal widget remains active. Checking only the count would let the test move on while the box is still unwinding its nested event loop. The focus assertions that follow depend on that loop having returned. I give it a 5000 ms limit, which is generous but still fails instead of hanging. After the wait I pump events once more so that the focus restoration queued by the check can run. Then I assert count() == 1, which still pins "once": a second box would be counted. I also keep the existing checks: cpfRuns at 1, nomeRuns at 0, the window's focusWidget being cpf, and, after re-activating the window, cpf having the focus with no extra runs.

The closer lives on the test's stack, so it stops acting when the test ends, whereas the timer was stopped by hand before the checks. The predicate needs the QMessageBox type, so I include QMessageBox. The helper comes from the ScreenDriver support header. That header probably also declares a settle() of its own, or will clash with this file's local one, so I rename the anonymous-namespace helper to pump(). Keeping the old name would risk an ambiguous call or shadowing a function with different behaviour. The body stays the same, three rounds of QApplication::processEvents(). Every call site in the file gets the new name, with no change in behaviour.

The other tests in this file are untouched apart from the rename. They use ScriptedMessages or a fake Messages implementation that shows and hides its own dialog synchronously, so they have no timing race.

What the test must pin down: leaving cpf for an invalid nome shows exactly one real QMessageBox. Only the cpf check runs, not nome's. The focus goes back to cpf and survives the window being activated again. The wait must end only once the modal box is truly gone, so the assertions never run against a half-closed dialog.